Namespaces in the backend don't match where the code lives. The debug DB-info helpers sit in `hourloom::api`, and the timesheet and setup code sit in `hourloom` or `hourloom::timesheet`. The shared database state is also referred to unqualified. Put each piece under its proper module namespace so lookups stay clear as the codebase grows.

Right now `count_rows`, `debug_db_info` and `db_info_to_json` are declared in `hourloom::api`. `debug_db_info` takes a bare `DbState&`, which only resolves because `DbState` is visible from that namespace. The state type belongs to the db layer, and this debug helper is app-level. So I'm moving the file into `hourloom::app`, and the parameter becomes `db::DbState&`. The body locks `path_lock` and then `conn_lock` and builds a `DbInfo`; none of that changes. I'm qualifying at each use site rather than adding a using-declaration, because an explicit `db::` prefix keeps the dependency visible and matches the other files in this sweep.

The matching header has to change in step. I also need to check every caller of `debug_db_info`, `count_rows` and `db_info_to_json` so the qualification moves to `app::`. The command dispatch `receive` also has to compare against `db::DbState` and `app::ShellHandle`. A build of everything is the main test. A quick call of `db_info_to_json` from its new namespace should still produce the same output.